The platform's recorder writes its own WAV file to a path it is given, and the player can pause but cannot pick up where it left off. The platform should only capture and hand back samples, leaving file writing to the caller. Paused playback should be able to continue.

Right now startRecording takes a WAV path and keeps it in recordingPath_. stopRecording then wraps the captured buffer with wavFromPcm16Mono and writes the file, and the destructor relies on that so a recording in progress is saved. This puts a file format inside the platform layer. I'll change startRecording to take no argument and keep returning false when no default input device can capture 8000 Hz mono 16-bit. stopRecording will return the little-endian samples, or an empty array when nothing was being recorded. The WAV header code, appendLe16 and appendLe32 can then leave the platform, with the encoding living in core. Every caller of the old signatures still needs a look. The destructor only stops, so it drops an unfinished take.

I'll also add a resume so a paused file continues instead of being reopened. I'm declaring it in the interface and the Qt platform and will spell out the player's contract in the comments. The old header-byte test goes. A new test writes a tone through the core encoder and checks that Qt's QAudioDecoder reads back the same format and every sample.